Today the only way to learn an S3M's title, tracker, pattern count or instrument and sample names is a full load, which decodes every pattern cell and sample frame. A caller listing many songs wants that information cheaply, gathered as the loader reads the file. The same goes for MOD and IT.

Today LoadS3mSong takes the bytes, a sample-data hook and a report, and it always builds the whole song. I will give it a depth parameter that defaults to LoadDepth::Song, so existing callers keep the full load, and pass that depth into the ByteReader. The header reader fills report.info first: format, title, tracker name, version and stored pattern count. It does this before the size check, so a truncated file still reports what its bytes hold. ReadSamples adds one instrument entry for every slot, including empty ones. Only a PCM sample gets a sample entry with its 8- or 16-bit width. At Information depth, ReadPatterns and the sample-frame part of ReadSample return early.

I am adding an optional depth instead of a separate probe function because the probe would duplicate the header walk and drift from the real loader. The song returned at Information depth is half built, and the header comment says it is only to be released. Tests should check that info matches at both depths, that AdLib slots have no sample, and that a truncated header still records its fields.